In frmWordloom::createControls, the local record that describes each button to be built is called ButtonSpec, and the vector of them is called specs. "Spec" reads like a configuration or specification type and hides that each entry is just a button waiting to be created and placed in tab order. Rename these so a reader can tell at a glance what the list holds. Runtime behaviour, button creation and tab order must not change.

Today createControls builds rtbText first. It then fills a vector of small structs: one entry per ops::commandTable() row, plus cmdExit at kExitStop and cmdCancel at kCancelStop. It stable-sorts the entries by tabStop and creates each QPushButton through makeButton, writing it into the pointer the entry carries and recording the pair in the order vector. The struct is ButtonSpec, the vector is specs, and the loop variable is spec. Those names say little. The entries are not reusable specifications. They are transient "buttons still to make", consumed once in the loop. I'm renaming the struct to ButtonToMake, the vector to buttons and the loop variable to button. That matches the comment above, which says the buttons are made in keyboard order.

This is purely local. The struct is declared inside the function, so nothing outside refers to it and no other code needs touching. The fields (tabStop, name, caption, into), the stable_sort comparator, and the construction of rtbResult and the order vector all stay exactly as they are. No new test is needed beyond checking that it still compiles. If an existing test checks the widget tab order or the button object names, it should pass unchanged.